Under --escape, a line with the user's tags (like %-codes that switch font or style) whose stretches between tags run in different directions comes out wrong on paged output. Today the whole line is laid out as one run and placed at the margin, so a right-to-left stretch next to a left-to-right one does not stand where the bidirectional order shows it, or the tag's style lands on the wrong text. Each stretch should keep the style its tag sets and appear in visual order on one baseline. In a right-to-left line, the first stretch should be the rightmost.

Right now writeWrappedLine lays a typed line out as pieces and writes each one. pieceX places a piece at the frame's left edge, shifted by the piece's indent, or right-aligned through paged::rightAlignedX when the line runs right to left and is not centred. That works when a line is a single direction. With tags splitting it into stretches of mixed direction, the shaper orders the whole line as one thing, so the tag boundaries and visual placement disagree.

I want the stretches written in the line's logical order, so each tag's text still sets the style for what follows, while each stretch sits at its visual position. The layout side would give one piece per stretch, plus an indent measured from the line's left end and a total width. The writer then only has to find that left end: frame_.left or marks_.line_x by default, centred in the frame when marks_.center is set, and flush right for a right-to-left line. While writing, pieceX must take the left end plus the rounded indent in place of its usual rules. So I hold the left end in an optional member that writeStretches sets and then clears. That keeps writePiece unchanged and avoids threading an x through every writer.

This only applies when the whole line fits as one piece and has tagGapLevels. If the layout declines, for example because a tag sits inside a string, writeStretches has to return false and write nothing. The caller then restores the baseline and the saved layout and falls back. Tests should cover a right-to-left line whose first stretch lands rightmost, a centred mixed line, and a line with a tag inside a string that falls back to normal writing.